A snapshot that another program shortens while we read it kills the whole process with SIGBUS. Opening a FIFO or device path can hang, and callers cannot tell when the mapping failed for lack of address space. The reader should survive a truncated or rewritten file and be able to ask afterwards whether the data can be trusted. Open should refuse odd files without waiting and say when memory was the cause.

Today `mapped_file::open` maps the path read-only and reports only an error string. It keeps neither the descriptor nor the file's state. A page lying wholly past the new end of file raises SIGBUS, and that ends the process from whichever thread touched it. A `siglongjmp` escape cannot work here because the reads happen in several threads. Reading the file into memory would undo the point of `release_step`, which keeps resident memory small.

So I install a SIGBUS handler while snapshots are mapped. Each mapping registers a guard slot, kept in `guard_`. On a fault inside a watched range, the handler maps anonymous zero pages from the faulting page to the end of the mapping and marks the slot. Faults outside any slot, and signals sent by other processes, go to the previous handler. There are only 8 slots, so any extra mapping goes unguarded. I keep `fd_` and `modified_` so that `changed()` can also catch files written to without being shortened, probably by comparing size and modification time. `out_of_memory_` records an ENOMEM refusal. The destructor has to unwatch and close. Tests should cover three things: truncating the file mid-read gives no crash and `changed()` returns true; an untouched file gives false; opening a FIFO returns at once.